The pointer and hit-area tests pin exact twip coordinates and redraw geometry numbers, and several cases repeat each other. Any small layout tweak breaks them without a real regression. The suite should be leaner and still catch real input bugs, checking behaviour rather than exact measurements.

Right now the Pointer fixture has ExactEdgesInTwips. It sets up the opening position and takes a Kep snapshot. It then clicks at 3150 and 2700 horizontally, and at 3950 and 5300 vertically, and expects the picture to be unchanged. A click at 3150.5 must play card 22. This ties the mouse-up path to hard-coded boundary values taken from one particular geometry. The hit-area tests also pin G1's kezkezdet, laptavolsag and lapszelesseg, and spell out every hint string. So one layout change fails many tests at once, all for the same cause. I could loosen these into tolerances, but edge precision belongs at the kezTalalat/kezhezag level, not in the pointer tests.

So I am dropping this test and folding the HitAreas cases together. The gap-rounding checks and a few hint checks get merged into the neighbouring tests. StripEdgesOfOverlappingCards and LastSlotOffersItsWholeCard stay. I still need to check whether the remaining slot tests cover the exact strip boundary well enough.